In the member groups list form, the query and its sort orders are described in separate places. The select sits on list.Select, while the sort for the name column hangs off the grid column's OrderBy. The list pattern now wants each register to supply one statement covering its select, its key and its sortable columns, so this form must follow.

The form currently sets list.Select to a lambda that adds "select a.jedin,a.nazov from c_clenenie_clenov a". It puts the name column's sort expression "a.nazov" on the TQPLColumn returned by AddColumn, through OrderBy. The list pattern is moving to a TListStatement that carries the select, the row key and a SortBy map from column field to expression. Its Smer direction becomes a TSortDirection. So the old Select member and the column-level OrderBy no longer fit. I build a TListStatement from the same select lambda with key "a.jedin" and attach SortBy({{"NAZOV", "a.nazov"}}). The grid column then becomes plain title and width. The field name "NAZOV" has to match the SortBy key exactly, or clicking the title sorts nothing.

I keep the select inline rather than moving it to a query module. The test form in another file does the same. The Filter lambda stays as it is, since it still builds on TListQuery.

A test should check that clicking the name title orders the list by a.nazov, in both directions, and that the prefix filter still applies.